Subclass markers (group 100) reach the entity-list builder as bare text pointers. The builder caches what it builds for a marker by the text's address, and it has to guess whether that address can be trusted. It does so by asking whether the text lies in the program's own image, and it rereads any text that does not. This is fragile and platform-specific. A module's text can be freed and its address reused for another text.

Markers should be identified the same way whatever their origin. Equal texts should share one cached group. A text its owner later changes or frees should have no effect on the lists.

Today `putMarker` on `DxfItemSink`, and `writeMarker` on the filer, take a `const wchar_t*`, and the header only promises that such texts live as long as the program. The list builder keeps a per-address cache of markers. To avoid trusting an address that may be recycled, it calls `inOwnImage`, which uses `dladdr` to compare the text's image base with its own. Texts from modules fall outside that check and are reread each time. This drags `dlfcn.h` into the converter, costs a lookup on every unfamiliar marker, and still rests on a guess about lifetimes.

I would rather make the marker itself trustworthy. Texts are interned once into a process-wide table that never frees anything. A deque keeps each string at a stable address, and a map from `wstring_view` to id indexes it. Ids count up from 0, so the builder can index its groups by id directly instead of hashing addresses. Plans may be compiled on several threads at first use, so the table sits behind a mutex. The interned copy decouples the marker from whoever handed in the text, which makes changing or freeing the source harmless. The cost is that every interned text is kept forever; for class names that is fine.

The sink interface, the filer's `writeMarker`, the default sink `putMarker`, and test recorders all have to change to take the new struct. Callers that pass literals will probably need their plans to intern first. The test should check several things:
- Equal text gives equal ids, from a literal or another buffer.
- Mutating the source after interning yields a new id and leaves the old text intact.
- Repeated markers come out right across `take()` calls.